The benchmark program prints a closing line comparing Almucan's month calculation with libnova's, but it falls short in two ways. When the benchmarks run with repetitions, the comparison either goes missing or rests on one arbitrary run. It should print the ratio of the medians of all repetitions, and say so. The console output also ignores the user's colour choice, so escape codes end up in piped or logged output. Colour should follow the same choice Google Benchmark's own reporter makes: on, off, or automatic depending on whether the output is a terminal.

Today `RatioReporter` stores one number per benchmark in a map keyed by `r.benchmark_name()`: real accumulated time divided by iterations. With repetitions, each repetition's name probably carries a repetition suffix. If so, the lookups of "BM_MonthCalculation" and "BM_LibnovaMonth" in `main` find nothing and the closing line disappears. Even where the keys do match, each repetition overwrites the last, so the ratio comes from whichever run finished last. A single run is noisy, and the libnova figure is large enough that one unlucky repetition skews the ratio a lot.

I'll key the map on `r.run_name.function_name`, which is the same for every repetition of a benchmark. Instead of overwriting, I'll append each repetition's seconds per iteration to a vector. A `median` helper sorts that vector and returns the middle element, or the mean of the two middle ones when the count is even. I'm choosing this over reading the library's own median aggregate run, because the existing filter on `RT_Iteration` already drops aggregates, and the library only emits them under some repetition settings. Computing the median myself works the same with one repetition or many. With a single run, the median is just that run, so the plain case behaves as before. The count check in `main` stays. It guards `median` against being handed an empty vector, which `operator[]` would otherwise create. Entries are only recorded when `iterations > 0`, so nothing divides by zero. The printed line should say "medians" so nobody mistakes the figure for a single run.

The colour problem comes from constructing the reporter with no options. `ConsoleReporter`'s default output options probably include colour, and the flag `--benchmark_color` only shapes the reporter the library makes for itself. A reporter passed to `RunSpecifiedBenchmarks` never sees it. The library's choice isn't exposed to me, so I'll read the flag from argv myself. I'll take the last occurrence, treat "auto" (also the default when the flag is absent) as `isatty` on standard output, and treat true/yes/1 as on and anything else as off. Then I'll pick `OO_ColorTabular` or `OO_Tabular`. This parsing has to happen before `benchmark::Initialize`, because that call strips the benchmark flags from argv. So the reporter's construction moves above it, and `RatioReporter` gains a constructor that forwards the options to the base class.

Some edge cases are deliberately narrow. Only the `--benchmark_color=value` form is recognised; a bare `--benchmark_color` with no value is ignored. An unrecognised value turns colour off, which is the harmless direction. Grouping by function name would merge benchmarks that share a function but differ in arguments. That is fine for the two month benchmarks this line uses, but it's worth remembering if they ever take arguments.

A test run should check three things. With `--benchmark_repetitions` above one, the "Month (medians)" line appears and its ratio matches the medians of the per-repetition times. Piping the output with no flag yields no escape codes. `--benchmark_color=true` forces colour even through a pipe.